The plugin's tests leave three behaviours unpinned. Nothing checks that in threaded mode one sampling pass follows the previous one only after a pause of about five seconds. Nothing covers a request that fails outright rather than timing out: the device should say so on standard output, print nothing on standard error, and still finish its cycle and save history. The report for an exception thrown during a threaded pass is only searched for a substring, so extra lines or stray stderr output go unnoticed. I want each of these held exactly, because operators rely on this console output.

Today `sample_data` catches a `std::exception` from `do_sample` and writes "SNMP_VARNO_PDU: sampling pass failed: " plus the reason to stderr through `WriteConsoleLine`. The existing test only checks that "sampling pass failed: boom" appears somewhere in the captured stderr. A second line, a split message or other noise would still pass. Since the reason is now being flattened to one line, I compare the whole captured stderr with exactly "SNMP_VARNO_PDU: sampling pass failed: boom\n". That holds the prefix, the single line and the absence of anything else.

For the spacing between passes I use a `ScriptedAgent` that records the arrival time of each request under a mutex and sleeps 300 ms before it answers. Every third request, where n % 3 == 2, gets `EndOfView`, so each pass is exactly three requests. I wait for the fourth request, which is the first of the second pass, and then reset the device. I measure from the third request's arrival plus 300 ms, which is roughly when the first pass ended. The gap must be at least 4900 ms, a little under five seconds to allow for timer granularity. It must also be under 8 s, which catches a pause that has become much longer. I allow 20 s for the wait. The mutex needs `<mutex>`, and I keep the lock held while reading `received` after the reset, in case a late callback is still running.

For a failed request that is not a time-out, I point the device at "127.0.0.1:0". Sending to port 0 should fail at once, so the test does not depend on the timeout. The expected stdout comes from what the code prints today: the "SNMP_VARNO_PDU::do_sample" trace, then "snmp get error 1", then "rvSize is 0". Stderr must be empty. `RefreshStatus` must return 0, and `kSaveDeviceHistory` must be recorded exactly once, so the cycle still completes.

The error number 1 is what `STAT_ERROR` prints through `%d`. I'll check that this matches net-snmp on every platform we build. If the send on port 0 instead fails inside session open, the text could differ. I need to confirm the path on the CI hosts, and probably keep the comment explaining why port 0 is used.

These tests go with other changes in the plugin. `do_sample` closes its session when the walk throws. `close_session` frees a leftover response PDU. `snmp_pdu_create` is taken under the library mutex. The deletion test also checks that a pass cut short publishes nothing. Device numbers 28 and 29 must not clash with numbers other tests use, so that still needs a look.